The helpers that give back a certificate's fingerprint, one-line subject or issuer name, common name, or subject serial number fail today on some certificates. This happens when the public key cannot be parsed, even though these values do not depend on the key. Callers that only want to show or compare names and fingerprints should get the values whenever the certificate itself can be read. Full certificate reading should keep behaving as it does now.

Right now pkiutils_getFingerprint, pkiutils_getNameOneline, pkiutils_getCommonName and pkiutils_getSubjectSerialNumber all go through readCertificate. That wraps pkiutils_readCertificate in an X509Ptr, so the full parse, key included, has to succeed before any name or hash can be worked out. When it fails, the name functions return nullptr. The fingerprint function passes the null result to certificateFingerprint, and it probably gets an empty string back and then returns nullptr. None of these four need the subject public key, so a key the parser will not accept should not stop them. I plan to route these callers through a parse that skips the key: readPemCertificateWithoutKey, declared in esign/CertificateWithoutKey.h. I will add a small local wrapper, readNames, so the purpose is clear at each call site.

I am leaving pkiutils_readCertificate and readCertificate as they are. Callers that verify signatures or use the key still need the strict path, and changing the shared reader would quietly hand them certificates without a key. I still need to check that the new reader returns an X509Ptr, and a null one on bad PEM, so the existing `if (!cert)` checks keep working. For the fingerprint, the hash has to be over the same DER bytes as before. Tests should feed a certificate whose key cannot be parsed and expect non-null names, serial number and fingerprint. Garbage PEM should still give nullptr. For an ordinary certificate, the fingerprint and names should match what they were before.